The extended key scan codes are written out by hand in several places: the settings key constants, the terminal key decoder and the hex viewer's key switch. Each copy has to be kept in step with the others by eye. The settings also get their start values twice, once in their definitions and again wherever start-up sets them, so the real start value is unclear.

I want one shared table of named keys that every place draws its codes from. I also want each setting to get its start value in exactly one start-up step. Every key code must stay exactly as it is now.

Today the settings file builds every key constant itself. A loop over ten entries fills F1–F10 from 0x3B, Shift-F1–F10 from 0x54 and Ctrl-F1–F10 from 0x5E, each through the ExtendedKey helper the settings header declares. F11 and F12 and their Shift and Ctrl forms are set one by one, because their codes (0x85 to 0x8A) are not contiguous with the rest. The navigation keys are set one by one too. The key decoder repeats the same numbers in FunctionKeyCode and a NavKeyCode table, and the hex viewer repeats them again as 0x1xx case labels. Nothing ties these copies together, so a wrong byte in one place would go unnoticed.

I'll make every place ask a shared key-codes header for a named key's scan code or string. In the settings file, a static table of pairs will do this: a pointer to the string, plus the named key. InitSettings then loops over it. I prefer that to keeping the arithmetic loops with symbolic bases, because the F11/F12 split and the scattered navigation codes make the arithmetic a trap. A flat table reads the same as the declarations in the header.

The "Upper" constants need care. KeyCtrlLeftUpper and its four siblings are currently written as 0x53 to 0x57. Those are the Ctrl-Left, Ctrl-Right, Ctrl-End, Ctrl-PgDn and Ctrl-Home codes (0x73 to 0x77 in the decoder's table) after an a–z upper-casing turns 's' through 'w' into 'S' through 'W'. Rather than copy the folded bytes, I'll build each one with UpperKey applied to the named key's string. The folding then shows in the code, and the result stays byte for byte what it is now. UpperKey only touches 'a' to 'z', so the 0xFF lead byte passes through unchanged. ExtendedKey and UpperKey leave the settings header and live with the key codes. The settings header will include that header, but any caller of either function should probably be checked to see that it still resolves.

The settings themselves get a single owner each. I'll define them all as zero and give the start values in three places. InitSettings keeps BeepEnabled 1, GfxScreenMode 17 and DefaultBackColor 0. A new colour step sets TextFg 7 and TextBg 0 when the screen is first cleared. A new port step sets AuxPort 0x2A4, UartPort 0x352 and UartRegBase 0 once the configuration is loaded. BaudRate gets a named start constant of 115200, which the config loader must assign before it reads the file.

The risk is that something reads one of these settings before its step runs and now sees 0 where it used to see the old initialiser. The places that currently set TextFg, the ports and BaudRate need a look, so that they call the new steps and drop their own copies. The call order should also be checked.

Tests should pin every key constant after InitSettings to its exact bytes: KeyF1 is 0xFF 0x3B, KeyF11 is 0xFF 0x85, KeyCtrlF12 is 0xFF 0x8A, KeyShiftTab is 0xFF 0x0F, and KeyCtrlLeftUpper to KeyCtrlHomeUpper are 0xFF followed by 0x53 to 0x57. KeyTab, KeyEnter and KeyEsc should stay single bytes. Tests should also check that the colour and port steps set the values their header comments state, and that the decoder still emits the same codes for each Ctrl, Shift and plain function and navigation key.